In the Indicators dialog, a screen reader hears the whole colour chart as one picture with one very long name: the title followed by every indicator's band, its pH range and its colours, all in a single breath. The keyboard never reaches the chart. A user who wants to hear one band again, or compare two bands, has to listen to the whole string each time. The chart should be something the keyboard can reach with Tab and step through one band at a time with the arrows. Each band should be told by itself, in English or Norwegian.

Today InitDialogData builds a single string for the chart. It starts with "Colours over the pH scale" (or "Farger over pH-skalaen") and adds, for each band from FirstName to LastName, the trimmed indicator name, "pH" and the range without its brackets, and the colour words from the Colours table, separated by semicolons. It sets that string as the accessible name of the Chart item. The item is still a plain Graphic, so it takes no focus and has no parts. The text is right, but it can only be heard all at once.

I want the chart to behave like the flame-colours chart, where the test's name says the chart is told only as the keys reach it. That points to the platform's cell chart in platform/pictures.h, which probably already gives a list role, focus, arrow-key movement and per-cell names and rectangles. I could instead give the picture a custom accessible interface with children, or keep the long name and just make the widget focusable. The first would duplicate what the cell chart already does. The second still reads everything in one go. So I build the same per-band strings as before, keep them in a vector, and hand them to a CellChart with one column and one row per band. The chart's name is just the title, without the colon or the bands. The chart lives in a new unique_ptr member, m_Chart, so it lasts as long as the dialog.

Each cell also needs a place on screen, so a screen reader's highlight lands on the band it is reading. The picture is drawn 1:1 from the control's corner, with the bands stacked below the ruler. I name that layout with two constants, BandsTop of 10 and BandHeight of 20. A row's rectangle then runs the full width of the control, from its left to its right edge, starts at BandsTop plus row times BandHeight below the control's top, and is BandHeight tall. If the drawing code ever changes its band spacing, these constants must change with it. I guard on item(Id::Chart) being present rather than assuming it.

Because the chart is now told as a list, the picture must not also be told beside it. Otherwise a reader meets the same content twice. The test checks this through PicturesTold being empty.

The test needs rewriting around the keys. It should activate the dialog and confirm that focus opens on Close (IdCancel). One Tab should land on the chart, with role List and the bare title as its name. It needs one child per line of the indicator_bands table. Each child's name should be checked exactly, not just by its prefix and suffix as the old test did: the indicator field, "pH" and the range from the FirstRange field without brackets, then the colour at pH 0, then " to " and the colour at pH 14. A band drawn yellow at pH 0 and blue at pH 14 is told with " through green" in between, and the exact check must allow for that.

Each child's rectangle should be 20 tall, 20 times its index below the first, and as wide as the picture. The focus child should start at the first band and move to the second on Down. Tab should then go back to Close. For Norwegian, the name should be "Farger over pH-skalaen" with seven bands. The second band should read "Etyl-oransje, pH 3.4-4.8, rød til gul", which pins the per-band text in the second language.